Several callers repeat the same small steps by hand. Some call the capture generator and then the quiet generator to get every move. Others make a move and then flip the side to move. A helper named play already exists in one file, yet other callers still do it by hand. This duplication invites mistakes. These actions should live in one shared place, next to the functions they wrap.

Right now make_move deliberately leaves side_to_move untouched, because the search knows whose turn it is from its template. Every non-search caller therefore has to flip the turn itself: the game code through its local play helper, the random-step play_entry, apply_move, and legal_line. I'm putting a templated play_move<S> next to make_move in this header, plus a runtime overload that dispatches through for_side on board.side_to_move. That way both templated and untemplated callers can use it. The old play helper goes away. Its callers switch to play_move, which sits beside the GameState play_move overload there and resolves by argument type.

legal_line used to check king_attacked<S> inside the dispatch before flipping. After the flip it has to test the opposite of the new side_to_move, which is easy to get backwards. In the same spirit, I'm promoting the perft file's private generate_all into the move-generator header with a History parameter. That way the captures-first ordering, which resets the list, is written in one place. Perft and the legality tests should still pass, along with a check that an illegal line is rejected.